When no housing model is picked in the globoid oscillator window, the refusal message names the field by the text 593 caption. It should name it by text 554, the title of the frame around the models list, which is the field's own caption. That way every refusal names the caption the user actually sees for the field.

Today the test for the oscillator's absurd values expects the "no model" refusal to begin with T(593), then T(808), a space, and T(809). Elsewhere, the window checks are being tightened. The old place-based exemption list, which included "GlobiqueOscillateur", goes away. RefusNommeLeChamp now accepts only the caption the field knows as its own: its "legende" property if it has one, otherwise the label bound to it as buddy. It no longer accepts any label of the window. Under that rule, DerouleModeles is named by the title of its frame, text 554, not by the other label.

The window code probably needs to give the models list that caption and use it in the refusal. That still needs a look. In the test, I change only the expected first piece to T(554) and adjust the comment to say the caption is the frame's title. The other expectations stay as they are: the rest of the message, and the focus returning to DerouleModeles.